Building the normalizer sources together in one translation unit, as a unity or jumbo build does, fails to compile. The feature normalizer and the spectrum normalizer each define file-local helpers with the same names: a text table for their error messages and a check on the normalization kind. Once the two files share a unit, these definitions clash. I want both files to compile side by side in such a build. Every error message, including the "ошибка области" kind error and the no-data, zero-step and border messages, must stay exactly as it is now, and the normalization results must not change.

In this file, an anonymous namespace holds a `constexpr fn::Texts kTexts` with four FeatureNormalizer messages: the right word border is below the left one, the features were not computed for the whole signal, the frame step is zero, and there is no data. Next to it is `CheckKind`, which throws "FeatureNormalizer: ошибка области" unless the kind is `fn::kElementMaximum` or `fn::kFrameMaximum`. The spectrum normalizer defines its own `kTexts` and `CheckKind` with the same signatures in its own anonymous namespace. Only its message texts differ.

An anonymous namespace gives internal linkage per translation unit, so the duplicates are fine in a normal build. When both .cpp files are merged into one unit, both sit in the same unnamed namespace. The result is a redefinition of `kTexts` and two identical `CheckKind(std::int32_t)` overloads, and that is a hard error. Neither name is meant to be shared, so the fix is to make each name unique to its file.

The code suggests other routes. One is to hoist a single kind check into `frame_normalization`, since both checks test the same two constants. The thrown text differs per normalizer, though, so that helper would need a message parameter. Another is to wrap each file's helpers in a differently named inner namespace. Both are larger than needed. I will rename the symbols in this file to `kFeatureTexts` and `CheckFeatureKind`. The spectrum side gets `kSpectrumTexts` and `CheckSpectrumKind`. This keeps every string and every condition byte-for-byte the same. The call sites that use the table are `NormalizeGlobal`, `NormalizeInWord` and `NormalizeUnitLength`, where they read `noData` and `zeroStep` and pass the table to `fn::Global` and `fn::InWord`. The kind check is called in `NormalizeGlobal`, `NormalizeInWord`, `NormalizeGlobalList` and `NormalizeInWordList`. The longer name pushes the `fn::Global` call past the line limit, so that argument list wraps.

Other file-local helpers still need a look for the same clash. This file has `Record` and `Line`, and the spectrum file has `Record`, `Dump`, `Head`, `SourceSlice` and `CheckFrames`. The two `Record` functions appear to take different parameter types, so they would probably resolve as overloads rather than conflict, but I should confirm this against a combined build instead of assuming it. The same problem appears elsewhere in the project. Several files carry their own copy of an index-checked element accessor, named `At` or `Element`. Those copies are being consolidated into one shared `Element` whose home I still need to settle, and the callers in the report and HTK parsing code switch to it.

The behavior must not drift anywhere. `CheckFeatureKind` keeps exactly the two accepted constants and the same message. The loaded and empty checks stay ahead of the kind check, as they are now. The list variants still check the kind before choosing the `>norm feature gmax`/`vgmax` or `wmax`/`vwmax` header. `NormalizeUnitLength` still throws the zero-step text when `step <= 0`.

Tests should pin down the unchanged messages. An invalid kind should throw "FeatureNormalizer: ошибка области" from both the single-object and the list entry points. Empty vectors should yield the "в ВП нет данных" text, and a zero step should yield the zero-step text. The spectrum counterparts should keep their own SpectrumNormalizer texts. Beyond that, the real guard is a build that compiles both normalizer files in one translation unit, so the clash cannot return unnoticed.